The list's context menu can open a saved recording's folder, but there is no way to confirm that the recordings saved earlier are still what was saved. A file can change on disk after it is saved without anyone noticing. Users want a "Verify Saved Recordings" command that reads every saved file again without freezing the window and can be stopped partway. It should report how many files are ok, changed or missing, and warn on each row whose file changed.

Today, Form1's list menu has tick actions and Open Containing Folder. showSavedMarks looks up each row's SavedRecording and checks only whether the file still exists. A present file gets the saved icon and a missing one gets the warning icon. The record already keeps a SHA-256 for each saved file, but nothing ever reads the file again to compare against it. Rereading large recordings is slow, so the work belongs on a worker thread, and the same menu action toggles into a stop.

I am adding mnuVerifySaved next to the other list actions and wiring it to VerifySaved_Click. Form1 holds a QPointer<FixityCheck>, so a finished check that deletes itself leaves a null pointer rather than a dangling one. It also holds a FixityTally and a list of findings for the closing message. verifyChecked receives each FixityResult. verifyEnded receives whether the run was stopped, and it shows either "Verifying was stopped. So far: …" or "Saved recordings verified: …", followed by the findings. Changed paths are kept in m_changedFiles so that savedFileChanged and showSavedMarks can use them. A changed file gets the same warning icon as a missing one, with its own accessible text and tooltip line. I am not adding a third icon.

The test should cover several things. The action text switches to "Stop Verifying" and back. TitleProgress shows while the check runs and hides when it ends. Stopping partway reports the partial tally. A full run reports ok, changed and missing. The changed row's icon matches the missing row's icon and differs from the ok row's icon. A large sparse file keeps the check busy long enough to stop it.